The result and error types that the picture readers return live in the imaging layer. Other layers, such as the catalogue thumbnail loader and the fuzzers, have to reach into imaging just to name a success-or-error value. These types belong in a shared core layer. Every caller should spell them the same way so the imaging headers no longer own them.

This fuzzer checks the declared size through imaging::jpegSize and skips pictures too large to fuzz. It then loads a thumbnail with catalogue::loadThumbnail and decodes the full JPEG with imaging::decodeJpeg. When the full decode fails, it requires the thumbnail load to fail with the same message. All three results are currently held as imaging::Expected. The imaging header now includes the core error header and declares its functions as returning core::Expected and core::Status, with core::Error replacing ImageError. So the old spelling probably stops compiling or becomes a leftover alias, and I am switching the local types to core::Expected<QSize> and core::Expected<QImage>.

I am keeping the logic untouched, including the ok() and error().message comparison. The point is only to move the name, not the behaviour. The other fuzzer and the catalogue's using-declaration need the same rename. I should also grep the rest of the project for imaging::Expected, Status and ImageError. A successful build plus the existing fuzz corpus replay is the check that matters, confirming the refusal messages still match.